The notes printed under the table run together. After the column legend comes a blank line, then every note (the cut-text marker, the --all hint, the radians reading, "none", "unusable", the missing .air file) follows directly on the next line, so the longer ones blur into one block. The blank line also appears when no note applies. Each note should read as its own paragraph, with a blank line before it. The "..." marker describes how cells are shown, so it belongs with the column legend, aligned like a column entry and worded the same way.

Today PrintTable works out leadWidth from the widest shown heading plus kColumnGap and prints one PrintWrapped line per shown column, aligned to that width. It then prints one blank line without any condition and follows it with each note that applies. Those notes go through PrintWrapped with their own lead and no width, one right after another. Two things are wrong with that. Nothing separates one note from the next, so multi-line notes like "none" and "unusable" read as one run-on block. And the blank line is printed even when no note applies, which leaves a stray empty line at the end of the output.

My fix is a small helper, PrintNote, that prints a newline and then calls PrintWrapped. Each conditional note calls it, so the blank line comes with the note and appears only when the note does. This fixes both the missing separation and the unconditional trailing blank line, and it drops the standalone printf after the legend. I could add a printf("\n") before each PrintWrapped call, but that repeats the same pair five times and is easy to get wrong when a note is added. A helper keeps the rule in one place.

The "..." note is different. It explains how a cell is shown, not a fact about the data, so I move it into the legend. It uses "..." as its lead, like a heading, and is passed leadWidth so its text lines up with the column meanings. It starts with a capital letter, probably matching how the meanings in kColumns read, which I still need to check. It stays conditional on anyCut and gets no blank line before it, so it sits directly under the last column's meaning. Since leadWidth is computed only from the shown headings, "..." must fit within it. Every heading plus kColumnGap is probably at least four characters wide, but I should confirm how PrintWrapped handles a lead that is longer than the width.

The wrapping of the remaining notes stays the same, but I rewrap their string literals because the call is now shorter. A test should capture the output with all flags set and check three things: a single empty line before each of the five notes that can apply, none between "..." and the legend, and no trailing empty line when none of the conditions holds, for example with --all and nothing cut, no radians, no missing or unusable limits and no missing .air files.